When the program shuts down while audit windows are still open (the tablet audit screen and the custom audit screen), those windows should be gone before the audit and custom audit objects they work on are torn down. Today nothing guarantees that ordering at shutdown, and it matters because the windows depend on those objects.

Tmain's destructor currently cuts short any running sync through fSyncRunner.reset() and then logs the shutdown. It holds the audit windows only through QPointer members: fTabletAuditScreen, fPhoneAuditScreen and fCustomAuditScreen. So an open window is not destroyed by Tmain at all. It outlives or races the audit object and the custom audit it operates on, and any teardown work it does then touches objects that are already going away. My fix is to delete those three windows explicitly at the top of ~Tmain, before the sync runner is reset and the rest of teardown runs. Deleting through .data() is fine when a pointer is null, and because QPointer clears itself when its target is deleted, a window the user already closed needs no extra check.

The test should sign in and open the tablet audit screen. It should then choose an audit type and open the custom audit screen too, and hold QPointers to both. After resetting f.Main, it should check that both pointers are null, which confirms the windows are destroyed as part of Tmain's destruction. It also registers a new slot in the test class's slot list.